When the engine's journal can be neither opened nor created (a full or read-only disk, no permission), the sync thread stops at once. The tray still says the sync is complete. It should show an error state line, icon and balloon that name the journal file. That notice should clear once a later pass gets through, so the user knows nothing is syncing and why.

Today FileSyncer::run logs the failed journal open and reports it through the sink as codes::kLocalFailure with no path. That is a generic pass-level failure, so the tray has nothing to tell it apart. After onTrayStatus(0) the tray keeps showing "sync complete" even though nothing will sync. The notices header already gives the folder-unavailable, folder-missing, deletions-held and watch-unavailable conditions their own engine codes, each with a state line, icon and balloon. The cleanest fix is to do the same here instead of special-casing -4. I'll add kEngineJournalUnavailable (-124) to the engine results, report it with the journal path, and mirror it in this header as kNoticeJournalUnavailable. I'll also update the header comment to list the new condition.

isEngineNoticeCode and the text and icon tables probably need the new code too; they still need a look. In onNotice, a pass reporting 200 proves the journal opened, so it should erase this notice along with the folder ones and refresh. The test should cover the path: tray in state 0, the notice arrives, the error icon and the journal state line appear, and there is one balloon containing the path. A later 200 should restore "sync complete" and the completed icon.